If the copy to the card is killed partway through, the card must not look fully up to date. Today nothing checks this. A half-copied card that still carries the old or new version files could be taken as finished and never repaired. The wanted outcome: an interrupted copy leaves no version markers behind, and the next run copies every file again and writes the current version.

The existing tests suggest that RunCopyWorker removes the version markers before it copies anything and writes them again only at the end. AnEmptyListOnlyRemovesTheMarkers is the hint for this. The ordering matters only if the process can die between those two points, and no test covers that yet. I want a real kill, not an error injected in-process. A returned failure would go through whatever cleanup the worker has, while SIGKILL cannot be caught and behaves like pulling the power. So I use the onEvent_ hook to raise SIGKILL on the first kCopyEventFileDone inside EXPECT_EXIT with KilledBySignal(SIGKILL).

The death-test style must be "fast". The forked child then shares this test's CardCopy folder, so the parent can inspect what it left behind. The threadsafe style re-executes the binary, and the child would probably write elsewhere. I seed an old swversion.info first, so that "no markers" actually proves they were removed. After the kill, a.dat should exist, which shows the copy really started, and MarkersOnCard() should be false. Then I clear the hook and run again. I expect Good(), copied equal to 4 (all files, none skipped as already current), and swversion.info reading "TB.1.2.3.4". If the worker turns out not to remove the markers first, that ordering needs fixing too.